The drug-table and unit-conversion code for the FHIR bundle import, like the importer and its tests, is not laid out the way the project's automatic formatter would lay it out. Some lines that fit within the column limit are wrapped by hand, and others run past it. Running the formatter over these sources therefore produces changes, which clutters later diffs and makes a formatting check fail. The wanted outcome is that the formatter leaves these sources untouched, with no change to what the code does.

Here, `TakesRoute` splits its `std::any_of` call across two lines even though it fits on one. The `Measure::Creatinine` case in `MeasureInCaseUnit` puts its `return` on a separate line, unlike its sibling cases, though it too fits. The conversion table in `LevelInDrugUnit` is hand-packed onto two lines. In the other sources the opposite problem appears: a ternary in `MedicationCodes`, a `throw` in the drug-choosing code and an `Unused` call run past the limit. The test file has packed initialiser lists and comment alignment that the formatter would change. None of this is a bug. It is only drift from the formatter's output.

I want the result to match what the formatter produces, rather than a hand-picked style, so that running it again changes nothing. That means joining the short lines. It also means accepting one entry per line for the `Scaled` table in `LevelInDrugUnit`, because the formatter breaks a braced list that way once it cannot fit, even though the hand-packed form is more compact. The `keys` array in the importer shifts its continuation indent by one column, and the trailing comments in the test lose their extra padding. I leave every token, literal and unit factor exactly as it is. The molar-mass divisors such as `1e6` and `10000`, and the `mcg ? 1000 : 1` scale, must not move in value or order.

Because only whitespace and line breaks change, behaviour stays the same. The existing tests for unit scaling and bundle import should keep passing unchanged, since their expectations are only reformatted. The real check is that a second formatter run over these sources yields no further edits.